The axes of a piecewise graph do not cover what the graph actually shows. Their horizontal extent comes only from the pieces' end points, so a piece that bulges sideways can run past them. A value given at a boundary between pieces widens only the vertical extent, not the horizontal one at the boundary where its dot goes. The axis letters keep the wrong origin, so a later commit of another figure can make them again. The final drawing also commits whatever the preview or an earlier drawing left in the figure list. All four need fixing.

Today AddPiecewiseAxes collects four loose numbers, xLow, xHigh, yLow and yHigh. Each piece end goes through frame.X and frame.Y. The fitted paths add only their vertical extent, from FittedPathsVerticalExtent. Every entry in values is joined as a y alone, through frame.Y. When no x was found, both x limits fall back to frame.originX. The numbers then go to AddFunctionGraphAxes. Afterwards every new entry in styleWords gets its origin bits replaced with kPiecewiseOrigin. Nothing touches labelOrigins, so the axis letters keep whatever origin the shared code gave them.

There are several faults in this. The x extent ignores the paths, so a piece whose curve turns in x between its ends can pass beyond the axes. A boundary value is placed where its dot goes, at the boundary's x, but only its y is counted, so a dot at that x can sit off the drawn x range. Since the letters are not tagged as piecewise, the final drawing does not commit them with the graph, and another figure's commit can make them a second time. DrawPiecewiseGraph never clears the figure list before a committing call, so leftovers from the preview or an earlier drawing are committed along with the new figure.

I want to handle the extent as one box of artwork points rather than four numbers. OptionalBounds fits this: it is either empty or a rectangle, and I can join points and other bounds into it. FittedPathsVerticalExtent gives way to FittedPathsBounds, which returns the anchors plus the places where segments turn in x or in y, and leaves out a path with a coordinate that is not finite. The local join lambda maps a plane point through the frame and skips it if either coordinate is not finite. That keeps the existing rule that a place past the document's numbers is left out, as its dot is. The axes themselves are now drawn by AddGraphAxes from that box. Going by the updated test, they reach a third of the standard length past what is shown and past the origin on every side, rather than being widened by fixed fractions below, left, above and right of the origin. I would rather reuse that shared routine than keep a piecewise copy, so both graph kinds draw their axes the same way.

For the values I pair value k with the boundary between pieces k and k + 1, at pieces[k].ends[1].x. The loop stops at whichever comes first, the end of values or the last piece, so a surplus value is never read against a missing piece. This relies on every piece having at least two ends; I still need to check that FitPiece always fills both. With the originX fallback gone, an empty box now reaches AddGraphAxes, which probably centres on the origin in that case. I need to confirm that.

For the origins, I record where both styleWords and labelOrigins end before the call. Afterwards I retag the new style words as before, and set each new label origin to StyleOrigin(kPiecewiseOrigin). When commit is nonzero, DrawPiecewiseGraph clears annotator->figureList just after the checks that can return -1. That way a rejected call leaves the list alone, and the final drawing builds its whole figure afresh.

The tests should pin down axes spanning exactly what the graph shows, paths, ends and boundary values, plus 75 on every side. That should hold both for a piece that turns in x beyond its ends and for a value whose dot lies at a boundary. Without the axis flag there should be no axes, and the other entries should be the same. The axis letters should carry the piecewise origin. After a preview, a final drawing should commit only its own entries.